The map pane has three small faults. First, when the map page is cut short because a new map load begins, the pane acts as though the map failed and tears it down, even though nothing is wrong. Second, each time the map is embedded, the Quillfern version is appended to the browser's user agent again, so it keeps growing. Third, the map's font weight collapses to either bold or normal, which loses weights like light or semibold. The map should survive superseded loads, identify itself once, and honour the chosen font weight.

Right now `embed()` listens to `QWebEngineView::loadFinished` and calls `fail()` whenever `loaded` is false and `mapShown()` is true. A boolean false comes back for any load that did not complete, including one that is aborted because the next navigation begins. So feeding the page a fresh map ends the current one. `QWebEnginePage::loadingChanged` carries a `QWebEngineLoadingInfo` whose status tells a real failure (`LoadFailedStatus`) apart from a stop. I will switch to that signal and only call `fail()` on that status, still guarded by `mapShown()`. That needs the `QWebEngineLoadingInfo` include. I will leave a short comment, because the difference between the two signals is easy to lose later.

The user agent is set on the page's profile, and that profile probably outlives a single `embed()` call, possibly the default profile shared across panes. Blindly appending " Quillfern/" plus the version stacks it on every call. Checking for the marker before appending keeps it idempotent without my having to track state elsewhere. I will hold the profile in a local pointer for readability.

In `PageOptions`, the weight is `font.bold() ? 700 : 400`. `QFont::weight()` in Qt 6 already returns CSS-style values (100–900), so casting it to int passes the real weight through to the page.

A test should cover three things. Embedding twice should leave exactly one Quillfern token in the user agent. An interrupted load should not trigger `fail()`, while a failed one should. A medium- or light-weight font should produce its numeric weight in the options.